The tile binning in the batch renderer has three problems.

First, triangles and lines each build the same clip-window bounds call by hand, and the two copies can drift apart.

Second, the tile span is left uninitialized before it is filled. The clear path ignores whether filling succeeded and reads the span anyway.

Third, the command-append step can flush the batch on its own. If that happens after a primitive's vertices have been copied in, the vertices and their command end up in different batches.

I want one place to decide when a batch is full, well-defined tile spans, and unchanged rendering output.

Today both `draw_triangles` and the line path call `tiles_of` with the primitive's bounding box and the state's clip window. Each spells out `float(st.clip_x0)`, `float(st.clip_x1 - 1)`, `float(st.clip_y0)` and `float(st.clip_y1 - 1)` in its own call. The minus one turns the exclusive clip edge into an inclusive last pixel. If someone fixes that rule in one place, the other place will silently disagree. I'll move it into a small helper that takes the `ShadeState`, so the two primitive kinds cannot differ on it.

`TileSpan tiles;` is declared without initialization in three places. For primitives, a false return from `tiles_of` leads straight to `continue` or `return`, so nothing reads the span afterwards. That is correct, but only by luck of structure. The clear path is different: it calls `tiles_of` over the target and ignores the result. I don't know for certain that `tiles_of` writes `out` on every path before returning false. If it doesn't, `tiles.count()` feeds garbage into `batch_full`. Value-initializing with `{}` costs nothing and gives a defined empty span either way.

The more serious issue is in `append`. It opens a batch if none is filling, then calls `batch_full(with_state, tiles.count())`. If that reports full, it submits and begins a fresh batch. The callers already call `batch_full` and `submit` before copying vertices, and the existing comment says so. So when the caller's check and `append`'s check agree, the inner one never fires. When they disagree, for example because the triangle path reserved with `true` while something else counted differently, the inner flush happens after the vertices are already in the old batch. The command would then go into the new batch and index vertices that are no longer there. A silent split like that is worse than an overflow. I'd rather the caller own the check entirely, so I'll remove the inner flush and reword the comment to name `batch_full` as the caller's duty.

The alternative, keeping the check in `append` and removing it from the callers, does not work. The vertex copy happens before `append`, so the reservation has to come first. `append` still calls `begin_batch` when nothing is filling. That is harmless, because after a caller's `submit`, no batch is filling and the vertices were copied into a batch that needs beginning. I should still check how the triangle path's copy interacts with `filling_` and `copied_before`, to confirm that ordering holds. The clear path also submits when `clear_count` reaches `BATCH_CLEARS`, so its own reservation stays complete without the inner check.

The loop in `begin_batch` that resets `first_entry` and `last_entry` for each active tile only gets split into readable statements; its behaviour is the same. The benchmark driver, separately, gains a `turn` helper so the thread alternation and the timing split use one expression. That doesn't touch this file.

Tests should fill a batch until one more triangle or line would overflow it. Then they should check that the primitive's vertices and its command land in the same batch and that the rendered image matches the unbatched result. They should also cover a clip window whose last column or row sits exactly on a tile edge, and an empty clip window that yields no tiles. Clears should be checked on a target larger than `MAX_TARGET_SIDE`, and on a run of more than `BATCH_CLEARS` clears, to confirm that the flush still happens from the caller.